The sound device header does not follow the project's current formatting style, and neither do the sound files that go with it: the mixer, the wave loader and the mixer tests. Declarations are wrapped at a narrower width than the project now allows. Trailing comments are padded with runs of spaces to line up in a column. Running the formatter over these files therefore produces unrelated churn in later changes. I want these files to match the project style so they stay formatter-clean and reviews show only real edits. Behaviour must stay exactly as it is.

Right now the header pads its trailing comments out to a shared column. Examples are the comments on `formatTag` in `PcmFormat` and on `size`, `bufferBytes` and `format` in `SoundBufferDesc`. It also breaks the `SoundDeviceCallback` alias and the `LockBuffer` and `UnlockBuffer` declarations over extra lines at a width narrower than the project now uses. The sibling files have the same habits. Continued boolean conditions in the implementation also put `&&` and `||` at the end of a line. The current style does the opposite: it puts the operator at the start of the continuation line, unlike `ValidPcm` now.

None of this is a bug. It is leftover layout that doesn't match the formatter settings the rest of the code uses, so any touch to these files drags in whitespace noise.

I could hand-edit just the lines I happen to touch next. But that leaves the files half in one style and half in another, and the noise keeps coming back. Changing the formatter configuration back to the old width and comment alignment would affect the whole project to suit a few files. So I'm running the formatter over the header and all the sound files together: the implementation, the mixer and its internal header, the wave loader header and the mixer tests. That way the declarations and their definitions, such as `LockBuffer` and `MixBuffers`, wrap the same way in every place.

The edge cases are about keeping meaning, not layout. `PcmFormat` sits inside `#pragma pack(push, 1)` and is described as the 18-byte format record, so members must not be reordered and nothing may change between the pragmas. Every comment has to keep its text, including notes like "0 for the primary buffer" and "nullptr for the primary buffer". Parameter names and order in the reflowed signatures must be unchanged. In the test tables, the formatter may pack initializer rows onto one line; I'll check that each row still holds the same values.

For verification, the existing mixer tests should pass untouched. A formatter check on these files should report nothing left to change. Since no tokens change, the build output should not change either.